Several test files each parse /proc/<pid>/stat by hand to learn a process's state: whether it sleeps, is stopped, or is a zombie. The copies differ in how carefully they bound the read. We want one shared, careful way to read a process's state letter across the test suite, so every test reads it the same way.

This test file has its own process_sleeps helper. It reads /proc/<pid>/stat, finds the last ')' and compares the text there with ") S". That loop in descriptors_after_exec waits until the process runs `program` and sleeps in it. Other test files carry near-copies for 'T' and 'Z'. The proc_scan header already finds the state after the last ')' for proc_stat_is_live, so it is the natural home for one state reader. It will return the letter, or '\0' when the line holds none because the process is gone. Keeping per-file comparisons of ") S" or ") T " would leave each copy with its own bounds and its own mistakes.

So I drop process_sleeps, include process_group/proc_scan.h, and make the wait loop compare process_state(pid) with 'S'. A gone process then yields '\0', which is not 'S'. The loop keeps waiting until the 20-second deadline and returns an empty map, as an empty stat read did before. The other test files switch to the shared helpers too. A test should pin down that descriptors are still read only after the program has gone to sleep.